When converting RIB with transforms applied, the part begin and end calls that TransformBegin/TransformEnd and AttributeBegin/AttributeEnd blocks send to the mode's consumer do not always pair up. An unmatched or out-of-order end can close a part that was never opened, or close the wrong one. Output such as Shade files then gets unbalanced part nesting. Every end sent to the consumer should match a begin.

Today transformBeginStatement and attributeBeginStatement call partBegin unconditionally. transformEndStatement calls partEnd whenever transforms are off or the stack depth is above zero. attributeEndStatement calls partEnd every time. Depth alone can't tell whether the top stack entry came from a block that opened a part, or from some other pushTransform caller. So a stray TransformEnd or AttributeEnd sitting over such an entry still emits partEnd, and an AttributeEnd with an empty stack does too. I'll record, per stack slot in TransformState, whether the entry was pushed by a part-opening block. pushTransform clears the flag for the new slot, and beginPart sets it for the top slot after the push. endPart then passes the end on only when the top slot carries the flag. When applyTransforms is off there is no stack to consult, so both pass through unchanged. Both statement kinds have to switch to these helpers, and the header has to declare them.

Parts can still be left open when the world ends, and the Shade writer needs to close whatever remains in closeShade. A test should pin three things under applyTransforms. An unmatched TransformEnd or AttributeEnd produces no partEnd. Nested mixed blocks produce balanced begins and ends. A world with unclosed blocks still yields balanced Shade output.